The Entity test that claims get_name returns a copy proves nothing: it copies the result into a local string before changing it, so it would still pass if get_name returned a reference. The test should fail whenever the returned name changes along with the entity.

Today NameReturnedIsACopy stores get_name() in a std::string, writes to its first character, and checks that the entity still says "Brumo". Storing the result in a std::string makes a copy whether the getter returns by value or by const reference, so the test would pass either way. To tell the two apart, I bind the result to a const std::string& and then change the entity itself. If get_name returns by value, the bound temporary lives on and still reads "Brumo". If it returns a reference to the member, the reference now shows the new name.

The entity can no longer be const. I replace it by move-assigning Entity("Zorv"), which also uses the move assignment that the next test covers. I check that the entity now reports "Zorv" so the test cannot pass because the assignment did nothing. I also rename the test for what it really pins down and add a short comment on why a copy matters. A static check on the return type was another option, but a behavioural test states the actual promise better.